When a watched folder holds a folder of the same name as a file, link or special file that an earlier watched folder holds, genisoimage writes an image whose path tables do not match its folders. That image is damaged. We say nothing about it today. The size estimate should report this case, with a count and the first path on the disc, so users know the genisoimage image will be broken.

The tally class keeps genisoimage's sectors, the stop paths per writer, and the name-change findings. Nothing in it records the case where genisoimage keeps the record of the earlier non-folder entry and writes the folder beside it, left out of the path tables. The folder joiner can detect that case but has nowhere to put it. I will add a Finding member for the path-tables mismatch and a small method, addGenisoimageMismatch(path). It adds one to the count and keeps the path that comes first on the disc. That logic now lives in Finding::add, so findings and this new field share it.

I am not filing it under FindingKind. That list is about name changes. This case belongs to genisoimage alone, and it does not stop the write. Because of that, image() copies the field only when the writer is genisoimage, and addFolders must merge the other tally's mismatch. A test should check the count and the first path after merging. It should also check that xorriso's image never reports a mismatch.